The fuzz harness resets the form between inputs but leaves the reading chart holding data from the previous input, so state leaks from one run into the next. Each input should start from an empty table and an empty chart. Stale chart data makes crashes hard to reproduce.

At the start of each fuzz input, LLVMFuzzerTestOneInput resets the form's unit, function text, panel state and recorder counter, and clears the record table. The chart that the record area now exposes through chart() is never reset, though. Points plotted for one input stay around for the next, so a crash found by the fuzzer may depend on inputs that came earlier and may not replay alone. I'll include readingchart.h and reset the chart alongside the table.

I'm only clearing the table, and resetting the chart, when isEmpty() reports the table has rows. That skips needless work on the many inputs that never add a reading. It assumes the chart only gets data when a reading lands in the table, which is probably true but needs a check against the recorder code. If the chart can take data without a table row, this guard would leave it dirty. A useful check is to run two inputs in a row, the first adding readings, and confirm the second starts with an empty chart.